The history windows exist, but the main window's menu never reaches them. Choosing a history entry from the menu does nothing, so users cannot open change history from the application shell. Those menu entries should open the history windows, the same way address book and template entries already do.

In ParvelApplication::wireMenu the main window is handed to a series of per-module wiring calls. wireAddressBookWindows and wireTemplateWindows get the frame and m_context, and then individual openers such as XT1 for the preferences dialog are set with frame->setOpener. The history module has no such call, so its menu codes probably have no opener registered and do nothing when chosen.

I could register each history window here with setOpener lambdas, like XT1. That would pull history-specific knowledge into the shell, though, and the address book and template modules keep theirs behind one wiring function. So I'll follow that pattern: include history/ui/history_menu.h and call wireHistoryWindows(*frame, m_context) after the template wiring. That function and its header still need to be written with the same signature as the others. I also need to check that its menu codes don't clash with codes already registered, such as XT1. A test should confirm that after wireMenu each history code has an opener and that the existing openers still work.